The test helpers that describe a generated test picture are named as a "spec": the picture description type, the shorthand that fills in its defaults, the random generator the benchmark uses, and the description of a printed page. In tests that check how grids are read, "spec" suggests a test specification or an expected result. It does not suggest the set of ingredients a picture is made from: style, size, font, rotation, blur, noise, tint and JPEG quality. I want these helpers renamed so the names say they are instructions for producing a picture. The names should match in the header, the picture maker, the print-out renderer, the benchmark and the reading tests, and no behaviour should change.

Today one struct in the testing namespace says how a test picture looks. It has the grid string, a style (Painted, Printed or PrintRoutine), a width, and knobs such as Angle, Noise, Blur, Paper, Ink, Family, JpegQuality, Dpi, BatchPage and CropMargin. The reading tests build these through a small local helper, also called Spec, which sets Grid, Style and Width. Each table row holds one in a member named Spec. The test writes the encoded picture and compares what ReadGridFile returns with Row.Spec.Grid, adding Describe() to the failure message. The benchmark draws one per iteration from RandomSpec and sorts results with Source and Group, whose parameter is also called Spec. The print-out path has its own page description, TPrintedPageSpec, which PrintPage and RenderPrintedPage read.

The problem is only the word. In a suite full of expectations, "Spec" reads like the specification of what the reader should return. These values are really the steps and defects for making an image: draw it this way, rotate it, blur it, add noise, encode it as JPEG. "Recipe" says that, and it sits naturally next to PaintPicture, EncodePicture and WritePicture, which carry out the steps.

I could soften the confusion with comments, or add a type alias so both names work for a while. Every user is in-tree test or benchmark code, so an alias would only leave two names for one thing. I prefer one clean rename across all of it. The struct becomes TPictureRecipe, the generator becomes RandomRecipe, the page description becomes TPrintedPageRecipe, and parameters and locals named Spec follow. The doc comments change with them, for example the one on the random generator and the one on WritePicture that refers to EncodePicture of its argument. Member names such as Grid, Style, Width and the enum values stay as they are, and so does Describe.

Some renames are easy to miss. The reading test has a free function named Spec as well as a struct member named Spec in its row type, so both have to go, or one leftover reference will fail to compile. The variable BatchPage has a member also called BatchPage. That line keeps compiling after the rename and needs no change. In the benchmark, Source and Group read Style, BatchPage, Dpi and Width from the parameter. Only the parameter name changes there, so the grouping thresholds stay exactly as they are. The print-out renderer passes its page description into PrintPage and uses Dpi and CropMargin for pdftoppm and cropping, and it gets the same treatment. I also need to look at the implementation file behind the header. RandomRecipe, PaintPicture and EncodePicture are defined there, and any CMake or other references to the old names need checking.

The rename touches only names. Random draws keep their order, so the benchmark's picture set for a given seed probably stays the same. Describe() keeps its name, and its output is probably unchanged too, unless it prints the type name. I'll check that.

No new test is needed. What has to hold is that every existing test and the benchmark build and behave as before. That covers the generated pictures read cell for cell, the program writing its design, and each refusal message: "too small", "cannot be decoded", "No Sudoku grid", "clash", "cannot be read", "at least 17", "without a solution" and "more than one solution". A final search for "Spec" in the testing code will confirm that nothing is left behind.